A stop sent for a scheduled run after the host hears of it but before its turn begins should stop that turn. Today only cron runs get this, through separate begin/end bookkeeping on the agent. Automation runs still lose such a stop. Both should behave the same way.

Today `Agent::BeginRun` builds the session loop and creates a shared `run_stopped` atomic in the `SessionLoop` slot. It then installs it as the loop's stop check through `SetStopCheck`. `StopSession` sets that atomic alongside `RequestStop`. `execute_cron_run` has to pair this with `EndRun` through a small RAII struct, which clears the stop check and resets the slot. All of this exists only because a turn clears its stop flag when it begins. So a stop arriving early is dropped unless something outside the flag remembers it. `run_automation_stream` has the same window and no such guard. I could copy the guard there, but that means a second copy of side state that shadows the loop's own flag, plus a scope guard at each call site.

I'd rather let the loop itself be told that a turn is coming, via `ExpectTurn` on the loop from `get_or_create_agent_loop`. Then a stop before the turn is kept instead of cleared, and nothing has to undo it afterwards. That lets `BeginRun`, `EndRun`, `run_stopped` and the `<atomic>` include go. `StopSession` goes back to only `RequestStop` plus cancelling subagents. I still need to confirm in the loop that the expectation covers only the next turn, so later turns start as usual, and whether `SetStopCheck` still has other users. The existing test should call `ExpectTurn`, stop, run, and expect `message_end` to carry "[Stopped]" with no server requests. A follow-up turn proceeding normally is also worth pinning.